When PlayControl is asked to play a transition for a control with zero width or zero height, it still captures the control and runs the whole effect. The caller waits the full effect speed for something nobody can see, and still gets end and cancel callbacks. A control without area should return immediately: no waiting, no callbacks, no captured picture, and the canvas left untouched.

Today PlayControl returns early only when the control is null or an effect is already playing (FPlay). Otherwise it resets FCaptured, paints the control into a bitmap with PaintControlToBitmap, and plays the effect from that picture. For an empty control the capture probably ends up as a one-pixel picture. The effect then spends the whole effect speed on it, asks OnCancel along the way and fires OnEffectEnd. I could try to make the capture or the effect loop handle empty pictures. But the simplest and clearest rule sits in PlayControl itself: if GetWidth() or GetHeight() is not positive, there is nothing to show, so return before touching FCaptured.

Placing the check after the FPlay guard keeps the existing rule that a call during a running effect changes nothing. Placing it before the reset means a previous capture is not thrown away for a no-op. The test should cover zero width, zero height and both at once. Each case uses a slow effect and a real destination offset. It should check that the clock does not advance, that neither OnEffectEnd nor OnCancel runs, that CapturedPicture() stays null, and that every destination pixel still holds the old content.